The quick rendering of text zones is held back only by a count of the pixels in rasters that light nothing on the screen. Drawing slices or pages that do light is never counted, and a pixel count is a poor measure of how long drawing really takes. A heavy text can therefore keep the drawing thread busy for a long time, in the running line as well as in paged and scrolling text. The quick way should stop once drawing has used more than a fixed amount of processor time, whatever the pages look like. The preview should then report that limit.

Today `drawPageByPage` takes a `DarkRasterWork` and calls `work.add(W * H)` in only two places. One is when a slice is skipped because its ring place is black or unlit. The other is when a drawn slice turns out dark after `RasterIsDark`. The paged and scrolling renderers do the same through `darkRaster`. A slice that lights costs nothing against the bound. So does the painting of pages into the ring, which happens in the loop that calls `layout.drawRows` and `transfer`. The bound is also in pixels plus an overhead, so it only stands in for the real cost. Big outlined glyphs cost far more per pixel than plain ones. The cause is that the measure is both partial and indirect.

I am switching to `DrawingWork`, which measures the processor time spent on the drawing thread, held to kMaxTextDrawingMs when bounded. I prefer this to widening the pixel count to lit slices: thread time reflects what the drawing really costs, and unlike wall-clock time it is probably not inflated by other threads competing for the processor. I call `work.begin()` after `planRunningLine` and after the layout is built, so only drawing counts. The layout time is what the text checker measures, and it should not be charged twice. I call `work.goOn()` after each slice is copied and snapped, before the dark test, so lit and dark slices count alike. In the running line I also check `goOn()` after each page `transfer`, because painting the page strips is where most of the time probably goes. The ring-black skip no longer counts anything; it is cheap and is covered by the next check. `RenderRunningLineRasters` still returns `!work.passed()`, and `passed()` becomes a flag that stays set once the limit has been crossed.

Other parts have to follow. The paged and scrolling renderers need the same begin and goOn placement, and `darkRaster` shrinks to a plain test. `RenderedPages::darkBeyondBound` becomes `drawingBeyondLimit`. The preview's bounds message must speak of drawing time instead of millions of pixels. Header comments that promise a pixel bound need rewording. I still need to look at where `DrawingWork` is constructed, to confirm that the plain way is built unbounded, as the documentation promises.

Tests should pin down several things. A quick rendering heavy enough to pass the limit must stop, return false and keep no records. A light document must render fully. The plain way must never stop. Time-based tests risk flakiness, so the heavy case should be far past the limit and the light case far under it.